When the program is told to end by SIGTERM, or gets SIGHUP because its terminal or session goes away, what the user entered should be saved exactly as a normal close would save it, and the process should then exit cleanly. Today only SIGTERM is handled. Nothing checks that the program really exits. A failed save during shutdown could raise a modal box that nobody is there to answer.

At the moment main calls closeOnTermination(&window) and also connects commitDataRequest to window.FormClose(). FormClose runs the save inside guarded, and guarded can put up an error box through platform_.dialogs. The current test raises only SIGTERM, polls processEvents until MainWindow::closed fires, and checks that the file starts with toumingdu=255. It never checks that the program leaves its event loop, and SIGHUP is not covered at all. I want one termination path that handles both signals, saves without any dialog, and then quits. It gets platform.paths.stateDir() so that a save which data.ini refuses still has somewhere to go without asking the user. That is why Paths gains stateDir and every implementation needs one. I will also move the !dataRestored_ check into a save() method, so the termination path and FormClose skip the save under the same condition.

The test loops over SIGTERM and SIGHUP and removes the data file on each pass, so each pass must write its own file. It raises the signal from a zero-delay timer, so the signal arrives while QCoreApplication::exec() is running. It expects exec to return 0, the file to be saved, and fake.dialogs.calls to be empty. A 60-second timer calls exit(99), so a signal that fails to end the run makes the test fail instead of hang.